In the archive editor, pressing "Annulla" after changes throws away everything the player typed and never asks first, so a stray click loses work. The editor also has no way to bring contests in from a CSV file. Cancelling should ask for confirmation, but only when there are unsaved changes. It should also be possible to load a checked list of contests into the archive being edited, either merged with it or replacing it, and save them with OK like any other edit. Finally, the time the save at OK waits for another writer's lock should be settable.

Today TEditoreArchivio tracks `modificato_` and has Conferma, which saves under a TBloccoArchivio taken on `cartella_` and refuses with MessaggioArchivioCambiato if the disk changed. It also has Chiudi, which reloads the archive from its files and so silently undoes anything unsaved. Nothing sits between the "Annulla" button and Chiudi. So the first addition is ConfermaAbbandono. It returns true at once when nothing is modified. Otherwise it asks through the existing `domanda_` with TitoloConferma and a new DomandaAbbandonaModifiche, offering Sì/No, and returns true only on Sì. The caller then calls Chiudi, which keeps the reload logic in one place. I keep the question out of Chiudi itself, because Chiudi is also the path for closing after an error or after OK.

For importing, the command line apparently gets export and import through CsvArchivio, and that module probably provides UnisciConcorsi, which merges or replaces and throws EErrore on its refusals: too many contests, or replacing with nothing. The editor should not write to disk on import. It should change the in-memory archive and let OK save it, so the lock, the changed-on-disk check and the database rebuild all still apply. Importa therefore first runs ControllaconcorsoInEsame and returns false with nothing changed if the examined contest is refused. Then it calls UnisciConcorsi, clears `indiceNuovo_`, points `indice_` at the last contest, sets `modificato_` and calls Mostra. Errors from UnisciConcorsi propagate before any state changes, which the header comment should promise.

Conferma currently constructs the lock with only the folder. I want the wait to be configurable, for tests and for the UI, so there is a new member `attesaBlocco_` that defaults to AttesaBloccoPredefinita, which presumably lives in BloccoArchivio.h. It gets a setter and is passed to the lock. The header then needs `<chrono>`, `<vector>` and BloccoArchivio.h.

Tests should cover several things. ConfermaAbbandono should ask nothing when the archive is unmodified, return false on No and leave the added contest in place, and after Sì let Chiudi restore the original count. For Importa, an invalid typed column should block it with nothing changed. A merge should keep contests sorted and let an imported contest replace an existing one. The shown season should be the last one. Conferma should persist the result so that reloading matches. Replace should leave exactly the file's contests. Finally, an empty replace and an oversized list should both throw.